The solve-width question misbehaves in two cases. One is a section with no size of its own, which has points instead of a size. The other is when the size being solved for is already given in the inputs. Both cases should fail with a clear message that names the problem, so the user learns what is wrong instead of getting a confusing answer.

Today solveWidth looks up the section, defaulting to "trapezoid", and takes the first entry of info->parameters as the unknown, or "B" when the section is not found. It passes that straight to solve. If the section is described by points, parameters[0] is "points", so solve would be asked to find a point list. If the user already gave B, or whatever the size is, solving for it makes no sense. Neither case is caught before solve runs.

I keep solve generic and put the guards in solveWidth, because only this question knows that the size is the unknown. First I bind the size as a string_view. If it equals "points", I fail with SectionWithoutSize against the "section" input, naming the term. If inputs.has(size), I fail with SizeIsTheUnknown. The depth question is left as it is. The command-line solve-width probably now goes through findQuestion in every edition, so these checks should cover that path too. Tests should cover a points section, an input that already gives B, and a normal width solve.